A search line from the clsearch list (its category and query) is defined only inside the lists header. The feed, report, failure and notification code elsewhere carries category and query as loose separate strings. Every search should carry the same category-and-query value, taken apart once per line, so a search is named consistently everywhere.

Today this header declares SearchLine, a pair of category and query strings with a defaulted equality, and SearchLineOf builds one from a clsearch.txt entry. Only the list code sees that type. Elsewhere, judging by the tests and benchmarks, FeedSearch is built from three flat strings (city, category, query), and notice listings carry "sfbay", "fixie", "bia" the same way. The type should sit with the listing vocabulary so FeedSearch can hold a city plus a SearchLine. So I move the struct to base/listing.h, include that here, and fold the old struct comment into SearchLineOf's doc, keeping the point that text after a second comma is unused.

That reshapes every aggregate initialiser of FeedSearch, FailedSearch and the notice listings. Benchmarks, fuzzers and tests need updating to build a SearchLine first. The scripted environment probably should key its scripted feeds by a plain city/category/query tuple rather than FeedSearch. Tests should still check that SearchLineOf splits an entry the same way and that failure lines print "city: query (category)".